A local variable declared outside any function lands on the base clip even when a plain assignment would go elsewhere. Calling a function by name that lives in a local or enclosing scope gets the base clip as `this`. Both should match player behaviour.

Outside a function, the local-declaring setter falls back to calling `rt.set_property` on `base_clip()`. That skips whatever resolution `set_variable` does, so the declaration and a plain SetVariable of the same name can end up in different places. I want the fallback to call `set_variable` so the two agree. Inside a function, the write to `f.activation` stays as it is.

`this_for_call` checks the `with` stack and then goes straight to the base clip. A function stored in the activation, or found on one of the `f.outer` scope objects, should run on the object that holds it. So after the `with` scan I check the activation's own properties, then walk `f.outer` from its innermost end. Only after that do I use the base clip. Tests should pin down `this` for a nested function called by name, for one reached through a closure scope, for one stored on the clip, and where a top-level local declaration lands.